Changing the display mode should no longer offer a computer restart or ask any yes/no question. The only failure is a refusal, reported in a plain box with an OK button. The in-memory test doubles should match that simpler dialog interface, so tests stop scripting answers nobody asks for.

Right now ScriptedDialogs::Show takes a title, text and a DialogButtons value. It records all three in shown and returns the next queued DialogAnswer. When the queue is empty it returns No for YesNo and Ok otherwise. That machinery exists only for the "restart your computer" flow after a NeedsRestart mode change. Once the game stops offering that, the Dialogs interface probably becomes a void Show(title, text), and the double only has to log what it was shown.

So I collapse Show to a single push_back of {title, text}. I drop buttons from ShownDialog, and answers and the restartRequests counter from the header. The mode-change test then checks each refused case. A refusal at start-up, at shut-down, or at both gives that many "Error" boxes reading "Program could not change resolution.". Requests go out in order: 800x600 at start-up, then the saved size at shut-down, whatever the display reports at that point.